The `mpsec email` command can set the server, port, security, user, sender and address list, but it cannot set the subject or the text of the message. It also shows the subject but never the body. Anyone scripting the club's mailing from the command line still has to open the settings window just to write the message.

The command should accept a subject as text and a body read from a file, given as `--subject TEXT` and `--body-file FILE`. The settings printout should show the body. A file written with Windows line endings should be stored just as the window would store it.

Today RunEmailCommand walks the option/value pairs and fills an EmailSettings. It handles --server through --ca-file, and any other option prints kEmailUsage and returns 2. ShowSettings ends with the Subject line, so a user cannot see the body from the command line either. The fix needs two more branches in the option chain, a body section in ShowSettings, and a new usage text. The command's comment in the header should list the new options too.

--subject is plain: the value goes straight into s.Subject. For --body-file I read the whole file with ReadFileBytes at folder / PathFromText(value), so a relative name resolves against the folder the same way the other file options do. I keep the text in the settings rather than the path, because the subject and body are settings themselves. The file is only a convenient way to type multi-line text. If the read fails I print "cannot read the body file", the name as given, the status message and "; nothing changed", then return 2, following the wording of the other rejected options. The window stores bare line feeds, so I drop every '\r' that comes right before a '\n'. A lone '\r', or one at the very end, stays as it is.

ShowSettings gets a "Body:" line, then the body one line at a time, each line that is not empty indented by four spaces. Empty lines print with no indent, so no trailing spaces appear. Splitting on '\n' until start passes the end means a trailing line feed adds no extra blank line, and an empty body prints only the heading. The test should cover a CRLF file and check both the printout and the stored EmailBody with bare line feeds. It should also check EmailSubject, and a missing file giving exit 2 and the error text.